On Windows, the files and directories that are supposed to be owner-only are not reliably restricted. Directory creation and the owner-only file writer leave permissions entirely to whatever the parent folder passes down. This only works when the parent is already restricted, as under the user's profile. Anywhere with a broader ACL, these items are readable by other accounts, unlike the 700/600 modes on other platforms. Newly created items should be readable and writable only by the current user, whatever the parent's ACL, and newly created directories should pass that restriction on to their contents.

Today `createDirectories` calls `CreateDirectoryW` with no security attributes. Its comment states the assumption: new directories inherit the parent's ACL, which under the user's profile is already owner-only. `writeOwnerOnlyFile` does the same, passing `nullptr` security attributes to `CreateFileW` with `CREATE_ALWAYS`. Despite its name, nothing in it limits access. The result depends entirely on where the path lies. If a caller points these at a shared or custom location, the permissions are whatever that location grants. The fix is to stop relying on inheritance and state the access on every create.

I want a small RAII helper in the anonymous namespace that builds a security descriptor. It reads the current user's SID from the process token with `OpenProcessToken` and `GetTokenInformation(TokenUser)`, using the usual two-call size probe. If the size comes back zero or the second call fails, it reports an error. It converts the SID to a string and builds SDDL: a protected DACL (`D:P`, so nothing is inherited from the parent) with one allow ACE granting `FA` to that SID. For directories the ACE carries `OICI`, so files and subdirectories created inside pick it up. `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns that into a descriptor, which the destructor releases with `LocalFree`. Building the ACL through SDDL is far shorter than assembling it by hand with `InitializeAcl` and `AddAccessAllowedAce`, and the intent reads directly from the string.

The helper has to be returned through `Result`, so it needs a move constructor that nulls out the source descriptor. I'd rather delete move assignment than reason about it. `attributes()` fills a `SECURITY_ATTRIBUTES` member with `bInheritHandle` set to FALSE and returns its address. That pointer is valid only while the object lives, which is fine because both callers keep the `Result` in scope across the create call. Failures go through `lastSystemError` with an "owner-only access: …" operation and no path. `sddl.h` and `<vector>` need including. I'm building the descriptor per call rather than caching it. That is simple and cheap next to the file I/O, and it avoids shared state.

There are edge cases. When `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`, the existing directory keeps its current ACL. The same holds for existing parents walked by the recursion; only directories this call creates get the new descriptor. Each newly created level gets its own protected DACL, not just an inherited one. For `CREATE_ALWAYS` over an existing file, I need to check how `CreateFileW` treats the supplied security attributes when it truncates rather than creates. I should not assume the descriptor reaches an existing file. The `OwnedHandle` for the token closes it on every early return.

Error text changes elsewhere too. `windowsErrorText` now produces the system message and `lastSystemError` trims the trailing full stop after the colon. So the new "owner-only access" failures read consistently with the existing mkdir/open errors. Nothing else in this file should need touching. Whether other creation paths in the project also expect owner-only results still needs a look.

A test should create a directory under a temporary location and read its DACL back. The DACL should be marked protected and hold exactly one allow ACE, for the current token user's SID, with full file access and object/container inherit flags. The file written by `writeOwnerOnlyFile` inside it should carry a single non-inheriting ACE for the same SID. A nested `createDirectories` call should show each new level protected. Ideally there is also a case whose parent grants broad access, to show that access is not carried down.